The source files are not formatted consistently. Some lines run past the column limit the formatter enforces, and others are wrapped at an earlier width. Include groups are out of order, and short one-line member functions sit beside expanded ones. The soak harness is one example: its invariant checker, its random-answer table and its temp-folder path do not match what the formatter would produce. Running the formatter over the codebase should leave these files unchanged, so that later reviews show only real edits and not layout noise.

The soak file works correctly. It only fails to match the formatter. In CheckInvariants the floor-range check puts its condition and the why stream on one long line. That line probably exceeds the column limit, and its else-if siblings already break after the condition. In RandomInput the answers array is packed two lines wide, but the formatter wants one string per line. In RunSoak the temp folder expression breaks inside the parenthesised name, not at the slash. In all three places I only change the layout. The conditions, the strings, the pick(6) index and the seed and random_device suffix stay exactly as they are.

I could hand-tune each spot or add clang-format off guards. Guards only make sense where the manual alignment carries meaning, such as tables of area text or case tables in tests. This file has no such tables, so I just accept the formatter's output. The same pass touches other files. Include blocks get sorted, with system headers like unistd.h grouped alphabetically. One-line lambda wrappers get expanded, and long string concatenations get rewrapped.

No behaviour changes, so no new test is needed. The existing soak and unit tests should pass untouched. The real check is that a second formatter run produces nothing, and that the answers table still has six entries so pick(6) stays in range.